The toolkit tests and their shared support helpers have built up small bits of verbose boilerplate. Examples are a two-statement text-measuring helper and key presses pushed one call at a time, each call repeated. I want the test code tightened so it reads more compactly, with every test behaving exactly as it does now. No assertions should change, and no coverage should be lost.

In the toolkit test file, `Measure` calls `TTF_SizeText` to fill `w` and `h` and then returns an `SDL_Rect` built from them as a separate statement. Two tests, the menu one-event-per-call test and the boxed-menu test, each queue a down press and then a return press with two separate `PushKeyPress` calls. I want these to match the terser style I'm applying to the support helpers, where `PushKeyPress` now loops over key-down and key-up with an initializer list. So I'll fold `Measure` into one return that uses the comma operator, with `SDL_Rect` spelled explicitly because a braced list can't be the right operand of a comma. The key pairs become a range-for over `{SDLK_DOWN, SDLK_RETURN}` typed as `SDLKey`.

The behaviour has to stay identical. The comma operator still sequences `TTF_SizeText` before reading `w` and `h`, so the values are set before use. The loop keeps the order down-then-return, which matters because `AcceptChoice` takes one event per call and `GetChoice` is expected to return choice 1 after that sequence. The existing expectations, such as `-1` after Reset and `1` from the boxed menu, pin this down, so no new tests are needed.